The invoice report test file does not match the project's automatic formatting. In the helper that builds the two sample invoice lines, the `MemoryDataSource` column list and the long `addRow` initialiser lists are wrapped by hand. A trailing comment in the blank-zero test also has two spaces before it. Running the formatter over the tree therefore produces noise in this file, and that hides real changes in review. The file should match what the formatter produces, with no change to what the tests build or check. The neighbouring sources are being brought into line the same way.

The `lines()` helper builds a `MemoryDataSource` with eleven named columns. It adds a customs-payments row with no VAT. When `withVat` is true it also adds a commission row at 20 % VAT. Both `addRow` calls pack many values, many of them empty braces, onto a couple of lines that someone wrapped by hand. The column `QStringList` is split at an arbitrary point. That layout is not what the formatter emits, so every format run rewrites it. The same holds for the two-space gap before the "customs line has no VAT" comment, where the formatter wants a single space.

The cause is plain drift from the formatter's rules, probably its column limit and its one-space rule for trailing comments. Those rules are also being applied to the invoice data header and to other tests. I could hand-tune the rows into something more compact, such as grouping the empty values. But the formatter would undo that on its next run, so I take its output as it is. The brace-initialiser rows come out with one element per line. That is long, but it is stable, and it makes each of the eleven positions easy to match against the column list. I will not add comments or restructure the helper to keep the rows short. That would be a change in content, not in format.

The edge case to watch is that nothing semantic moves. The values must stay the same in number and in order: empty slots, the `Decimal(123400, 2)` amounts, the `"2"` quantity, the integer 20 rate, and the 2000 and 12000 sums. The column names must stay in the same order. One misplaced `{}` would shift a value into the wrong column and change what the report prints.

No new test is needed. The existing ones, such as the blank-zero test that expects "Без НДС", "20%" and "20,00", already check that the rows carry the same data. They should keep passing without edits to their assertions. A second formatter run over the file should leave it unchanged.